A line search (paths with their matching lines, or counts) is slower than it should be. Every matching line is turned into output text on the one thread that reports. A file that holds the text is probably read once to find the text and then read again for its lines. Nothing is searched until the walk has listed the whole tree. I want three things. Results should start flowing while the tree is still being walked. The cost of formatting lines should be shared across the workers. A matching file should be read only once where possible. Output, counts and the order of reports, including where the walk's failures fall, must not change.

Today `FilterFileLines` takes a complete `FileList` and an `OnFileLines` callback, with a `countOnly` flag. The callback runs on the calling thread, in list order, and receives each file's `FileLines` whole. So every matching line is carried to the calling thread, and all of the printing work happens there. In the CLI printer, `Lines` builds each path prefix and JSON object on that one thread. The search also needs the full list before it begins, so a tree search cannot really overlap walking with searching.

I want the expensive part done where the file was read. I will split the output into a `LineOutput` with two parts. `format` runs on the worker, once per matching line in order, and appends that line's final text to a string. `deliver` runs on the calling thread, in list order, and receives the index, the path, the matching count and the text already made. Leaving out `format` means counting only, so `countOnly` goes away. I prefer this to keeping `FileLines` and formatting it later, because holding every line of a large file only to rebuild it as text doubles both memory and serial work. `FormatLine` in the printer must be const and must touch no printer state, because several workers call it at once.

For the single read, the content scanner's new `Lines` hands the file to a `LineMatcher` as soon as the pattern appears in the first bytes read. It then feeds the matcher every later chunk through to the end. The outcomes need care. `Yes` means the matcher has seen the whole file. `Late` means the pattern turned up only after the first read, so the earlier lines went by uncounted and the file has to be read again from its start. `Cut` means a stop or a read error ended the feeding part-way. A `Cut` file must not be reported as a result, since its lines and count would be incomplete.

To stream, I add a `GrowingFileList`. The walk appends batches to it and flags the last one. Workers read any index below the size they were told of. The batches live in a `std::deque` of `FileList`, with `ends_` holding the running sizes, so `Locate` can map an index to a batch and a position in it. A single growing vector would reallocate and invalidate the `string_view`s the workers hold. A `shared_mutex` lets many readers work against the one appender. `ScanGrowth`, from the parallel scan, wakes the workers when more entries arrive. `AnnounceRun` becomes templated on the list type so the reader can read ahead over this list too. The streaming overloads of `FilterSelection` and `FilterFileLines` report only to the sink and always run on workers.

Several edge cases need attention. A final batch may be empty, so `last` must be able to arrive with no entries. A stop must end the wait on a list that will not grow any further. The walk's failures have to reach the sink before the reports of files listed after them, and failures found after the last file must come last.

The tests should pin down that ordering across batch sizes 1, 5 and 64 and across 1 and 3 workers, with and without content, using a faulty filesystem that fails some folders. They should also check that the streamed search reports exactly what `FilterFiles` reports over the finished list. For line output, the lines and numbers must match a reference built from the content. That check has to cover `Late` files and files cut by a stop or a read error.